The browser scenarios can only load the build's own page, served from a fresh server at a port the system picks, and only in a browser that runs once. That leaves an installed web app's later life untested: surviving a browser restart, running offline after its site goes away, picking up a new version served at the same address, or working when hosted under a sub-path. Scenarios need to drive all of that, and to know how often a file was actually fetched from the site.

Today `open_page` always picks the build's torvane.html, or site/torvane.html for the browser_site session. For that session it makes a StaticServer over the page's folder, which runs python's http.server at port 0, and after asking it for the page's address it never touches the server again. The browser is started once, and the wait for its window and display area is part of `open_page`. `page_value` reaches DevTools only to evaluate one expression. So a scenario cannot close and reopen the browser in the same profile, cannot take the site away or put a different folder at the same address, and cannot count fetches.

I will keep the page's folder and sub-path as settings chosen before start_program, with an empty folder meaning the build's. I will also remember the port the first server gets. `serve_site` then brings a later folder up at exactly that port, so the origin stays the same and the browser's stored state still belongs to it. `stop_site` drops the server. I am splitting the window wait out of `open_page` into `show_page` so that `reopen_page` can call it after `Browser::restart`. `watch_` has to be reset first, because the window it watched is gone. I am exposing `devtools()` for calls beyond evaluate, and page_value's promise behaviour belongs to DevTools::evaluate.

The server must send no-store, or the HTTP cache alone could make an offline page look like it works. It must also refuse paths outside the sub-path and count requests from its log. Tests should check that a reopened page comes back from the profile alone. They should check that with the site stopped the page still loads, and that a second folder served at the same port is picked up.